Several test files each carry their own small helper that parses a JSON string, records a test failure showing the text if parsing fails, and returns the value or an empty one. The copies are identical but go by different names (`j`, `js`, `parsed`), so the same idea is written and read differently from file to file. I want one shared test helper for this, used the same way everywhere, so it is maintained in one place. Test behaviour must stay the same: bad JSON still fails the test and shows the offending text.

In this blocking-responses test file, an anonymous-namespace function `j(std::string_view)` calls `json::parse`. It uses `EXPECT_TRUE(v.has_value()) << text` so a malformed literal or reply body is reported with its text. Then it returns `*v`, or a default `json::Value()` when parsing fails. Tests use it to turn `r.body` into a value before indexing into `id`, `output`, `status` and `usage`. The prompts test has the same function under the same name. The two vector-store tests call theirs `js`, and the files integration test calls its copy `parsed`. Nothing differs between them except the name, so the real problem is duplication that has drifted in naming.

I'll add a shared header, `support/json_text.hpp`, next to the other test support headers, with a single `json_of` in `morlith::testing`. It keeps exactly the current behaviour: a non-fatal expectation carrying the input text, and a fallback to a default `json::Value`. Keeping the failure non-fatal matters, because callers immediately index into the result. A fatal assertion inside a value-returning helper is not an option in gtest anyway. Each test file then drops its local copy, includes the header, and calls the shared name. The header probably needs gtest and the JSON reader included itself so it stands alone.

Name lookup needs a check. This file lives in `morlith::responses` and already writes `using testing::FakeReply`, which resolves to `morlith::testing` rather than gtest's global `::testing`. So `testing::json_of` will find the new function the same way. The prompts and vector-store files are in sibling namespaces under `morlith` and get the same lookup. The files integration test is itself inside `morlith::testing`, so it can call `json_of` unqualified.

In that integration test I'm also renaming its local `Gateway` struct, constructor and destructor to `FilesGateway`, and removing its `kKey` definition. The later call to `run_sdk_script(..., kKey, ...)` still uses the name, so the constant has to come from somewhere shared. Probably one of the support headers already included provides it, and I need to check that before dropping the local one. The rename probably avoids a clash with a similarly named type in shared test support. That is worth confirming rather than assuming. A simpler alternative to the shared header would be to rename the helpers to one consistent name in each file, but that still leaves several copies to keep in sync, so a single definition is the better fix.

Beyond those, any other test file with a matching local parse helper should be moved over too. I'll also make sure the test build picks up the new header path. I'm not changing the `EXPECT_EQ` comparisons themselves. In particular, `json::to_string(...["usage"])` against the literal zero-usage object and the comparisons of `body["output"]` items keep the same expected values.

No new test is needed, because the helper's contract is covered by every existing use. What has to hold is that all these suites compile against the shared helper and pass unchanged. The behaviour worth keeping is that a body that is not valid JSON still produces a visible failure message containing the text. It should not silently turn into an empty value that only shows up as confusing downstream mismatches.